The news document currently sits in the product's shared News folder, where any member of the group can write. Every logged-in user's agent reads that one file, so a document one member puts there is shown to all users. Each user should only see the news from their own update check, kept in their own folders. There is a second problem: a news message is recorded as shown as soon as it is queued. If the agent quits first, or no notification service is running, that message is never shown. A message should count as shown only once it really has been.

Right now the news manager is built from three paths: the shared News folder holding News.phdx, the user's own notice folder, and the user's state file NewsShown. The test fixture reflects that setup. The two-user test even builds a second CPHNewsManager over the same shared folder and expects both users to get "a" and "b". Judging by how the tests count shown news (they only call Urls or Manager()->size() and trust that the messages are remembered), a message is probably written into NewsShown the moment it is queued. In other words, queueing and showing are treated as the same thing.

Both problems come from there. The shared folder is one that every group member writes into, so the document is not really the user's. The planted-entry test guards what stands at that name, but not what the file says. And because remembering happens at queue time, the agent forgets news in two cases: when it ends with messages still waiting, and when the desktop has no notification service to post them to.

For the folder, I want News.phdx to live in the user's state folder under NewsList. It gets its own accessor beside ProvideUserNoticesDirectory, and GetNewsListPath points there. The product folder no longer gets a News folder at all. I prefer this to checking the owner of a shared file, because the user's own check already writes the document, so it can simply write it somewhere only that user reaches. The end-to-end program test should then confirm that a member's document left in the old shared folder shows nobody anything. In this unit file the fixture stays mostly the same, but the comments about "the other users" have to go. The two-user test becomes a single-user EachNewsMessageIsShownOnce, and it still pins kMaxRememberedNews.

For remembering, I want the agent to report each message it takes through MessageTaken(message, shown), and only shown ones go into NewsShown. That requires the balloon control to say whether posting worked. ShowBalloon should return false when no notification service answers, and the delegate still gets its close so the queue drains. PostNotification takes an optional url, so a notice whose url was cleared offers nothing to open. That part lives in the control's tests. Here, a small ShowAll helper pops everything and reports it shown, so the older expectations keep their meaning.

There are edge cases to cover. News still queued when the manager is dropped must come back at the next start. A message taken but not shown must be queued again when the document is renewed. A renewal must not queue a second copy of something already waiting, and a message that appears twice in the document is queued only once. With "a" shown, "b" taken unshown and "c" still waiting, a renewal that adds "d" should yield c, b, d. After ShowAll and a fresh start, nothing should remain. Messages added through AddMessage are the agent's own or the user's programs' notices. They are not news, so they must never touch NewsShown, even when one shares a url with a news message.

The new test NewsAreRememberedWhenShownNotWhenQueued pins these down. First it checks that NewsShown does not exist after queueing alone. Next, a restart still finds all three messages. Then it checks the c, b, d order after renewal, an empty manager once everything is shown, and an unchanged NewsShown after an AddMessage notice is shown.